The info balloon that pops up over a picked object breaks on monitors that run at a resolution scale other than 1. It is sized from text measured in screen pixels but drawn in overlay units that get scaled, so on a high-DPI monitor the panel comes out wrong for its text. The text's inset from the panel edges does not scale either. The flip test that keeps the balloon on screen also compares overlay-unit widths against the viewport width in pixels. An object behind the camera can also produce a meaningless anchor. The balloon should fit its text and sit correctly at every scale.

Right now Show sizes the panel as widest + 30 by f times the line count times m_TextSize, plus 27. The widths come from m_pText->GetTextWidth, which measures in screen pixels. The panel is an overlay element, though, and the overlay is drawn at m_OverlayScale. Once the balloon takes the monitor's resolution scale, a pixel-sized width gets scaled a second time, so the panel stops matching its text. In update the text goes to x + 15 and y + 12, which are unscaled pixel offsets, so the text drifts away from the panel's margins at any scale other than 1.

My fix is to divide the measured text size by the scale to get panel units, and leave the 30 and 27 margins as plain panel units so they scale with the panel. In update I multiply the 15 and 12 insets by scale so the text sits inside the scaled margins. The other route would be to stop the overlay from scaling and size everything in pixels. But the panel, the pointer and m_PointerOffset all work in overlay units, so converting the text into those units is the smaller change. I guard against a zero or tiny m_OverlayScale by falling back to 1 when it is not above kEpsilon.

The flip decision compares p.x against viewportW, and both are pixels. So I compare against panelW times scale, not panelW. ScreenPosition reports whether the point is in front of the eye, and its result is ignored today. When it fails I set p to (-1, -1) so the point counts as off screen and is not a projected mirror image. The application side needs to feed m_OverlayScale from the monitor, and probably does so through its popup-scale setup. Whatever reacts to an off-screen anchor should also be checked against this sentinel.

A test should show a popup at a scale such as 2 and check that the panel width equals the measured text width divided by 2, plus 30. It should also check that the first text line starts 15 times scale to the right of the panel and 12 times scale below its top. Near the right edge, the flip should follow the scaled width. An object behind the camera should give an anchor at (-1, -1).